The tractor's cabin is a solid closed box, so a driver sitting inside cannot be seen at all. The cabin should be open, with the roof still on top, and there should be a seat the driver visibly sits on. Without that, seated drivers look missing from tractors.

Today Tractor() builds the cabin as one solid Box spanning x −55..55, y 110..230 and z −10..90. A seated driver placed there is completely enclosed, and the roof box (y 230..240) just sits on that block. The fix is to replace the block with four thin posts, 8 units square, at the cabin corners. Each post runs from y 110 up to the roof; x takes the start values −55 and 47 and z takes −10 and 82, so the posts stay inside the old footprint. I also add a low seat box (y 110..126) in the middle for the driver to sit on. I could have made the cabin walls thinner or transparent instead, but open posts are simpler and need no new texture. The roof and hood stay the same.

The posts' far edges land at 55 in x, and in z they end at −2 and 90, so the footprint matches the old cabin. The driver files change alongside this: the seated clips get a params file rotating the driver 180° to face the machine's front (−z). That is why the seat sits centred and the posts leave that view open. A check should confirm that a seated driver is visible and faces forward on the seat without clipping through the posts or the roof.